In the editor window, Undo, Redo and Duplicate can each be reached from a toolbar button, a menu item and the window's command path. The buttons and menu items call the history and duplicate routines directly instead of going through the same command handling that Cancel and OK already use. As a result, the same action is triggered by different code depending on where the user clicks, and any behaviour tied to running a command can differ between routes. Every route should run the same command, so the action always behaves the same way.

Today `OnButton` switches on `lastSenderId`. Undo and Redo call `StepHistory(false/true)`, Duplicate calls `DuplicateElement()`, Clear All calls `stackWindow->ClearAll()`, and only Cancel and OK go through `RunCommand` with `kCommandCancel`/`kCommandAccept`. `ShowMenu` has the same split: its Undo, Redo and Duplicate items call the routines directly. So only Cancel and OK share the command path, and the other three actions skip whatever `RunCommand` does around a command. I want Undo, Redo and Duplicate to use `RunCommand` with `kCommandUndo`, `kCommandRedo` and `kCommandDuplicate`. `RunCommand` then has to dispatch those commands to `StepHistory` and `DuplicateElement`, and I still need to check that it does, or add the cases. Clear All stays a direct call because it has no window command.

Once every button except Clear All maps to a command, a switch with six near-identical cases is mostly noise. I'll replace it with a small table indexed by button id, plus an explicit Clear All branch. The Clear All slot in the table holds -1 and is never used. The table only works if the button ids run contiguously from 0 in the order Undo, Redo, Duplicate, Clear All, Cancel, OK, ending at `kButtonOk`. I need to confirm that ordering in the enum before relying on it. The range check `button >= 0 && button <= kButtonOk` keeps any other sender id from indexing the table, just as the old `default` ignored it.

In `ShowMenu` I'll turn each case into `return <call>;`, which removes the `break`s. That only compiles if `RunCommand`, `SavePreset`, `RunPreferencesWindow`, `ClearAll` and `ResetWindowLayout` all return void, so I'll check their signatures. Tests should confirm that each button and each menu item produces the same state change as running the matching command directly, that Clear All still clears the stack, and that an unknown sender id does nothing.